Saving a promotion loses some of what the user typed. Each pack row's selling barcode and regular member price are dropped, and so is the item's own member price. After saving and reopening, those fields come back empty. They should be kept like the other prices.

packFromTexts copies the promotion price, member promotion and promotion cost from PackRowTexts into the PromotionPack. It never touches t.salBarcode or t.vipPrice, so sellingCode and regularMember keep their defaults. itemFromTexts has the same gap at item level. It converts storePrice, price, vipPrice and newCost, but never p.memberPrice, so item.memberPrice is never filled. The inputs already exist on the text structs, so this is a missed mapping and the data model needs no change.

I'll follow the existing pattern. The barcode is a string and gets copied as is. The two prices go through saveNumber, like their neighbours, so empty or odd input is handled the same way as the other price fields. The reverse direction, from structs back to texts, probably has the same gap and needs a look. A round-trip test should fill every pack and item field, convert, and check that sellingCode, regularMember and memberPrice hold the entered values.